When E-AC-3 is imported from Matroska, the 'dec3' box is built only from the first sync frame. That first frame describes only the first independent substream. Dependent substreams and extra independent substreams (for example 7.1 carried as a core plus extensions) are dropped from the box, and the data rate is wrong. The 'dec3' box should describe the whole first access unit: every substream, its dependents' channel locations, and the real bitrate.

Today `eac3_config_from_frame` parses one header and fills a single substream's fscod, bsid, acmod and lfeon. A Matroska block holds a whole access unit, which is several concatenated sync frames, so everything after the first frame is ignored. I'll add a walk over the block that uses `eac3_parse_header` on each frame and steps by `h.length`. Each independent substream gets a new entry. It stops at an independent substream id already seen, at strmtyp 3, at the end of the bytes, or once `kMaxDec3Substreams` is reached. Dependents bump `num_dep_sub`, capped at 15, on the preceding independent substream. Their chan_loc comes from the custom chanmap, which I read with a `BitReader` past bsid, dialnorm and the optional compr fields, plus the second channel's fields when acmod is 0. A dependent with no chanmap contributes no chan_loc.

The chanmap-to-chan_loc mapping needs its own helper. Chanmap bits 10 down to 3 become chan_loc bits 0 to 7, chanmap bit 1 becomes LFE2, and the top-surround bit has no place in chan_loc and is dropped. The data rate comes from the total bytes × 8 × sample_rate / samples / 1000, clamped to 0x1FFF. A leading dependent frame is rejected. The Matroska importer then has to call the new entry point. Tests should build frames bit by bit and compare hand-written 'dec3' bytes, covering counted dependents, mapped channel locations and the stop at the next access unit.